Evaluating a rule over a very long explicit day range builds one day entry for every day in the range, with no upper bound. A mistaken or huge first/last day can therefore produce an enormous result. Periods beyond about ten years should yield no days, and the caller should still learn how long the requested period was.

Today evaluateRule takes firstDay and lastDay from the options, or from the first and last readings, and loops over every day between them, filling result.days from the weekly schedule. Nothing limits the span. Because the days can come from options even with no readings, a bad lastDay makes the loop run and allocate far more than anyone can use. I want a cap in the header next to RuleResult. MaxRuleDays is 3660, a little over ten years. RuleResult also gets a daysAsked field, so the UI can say why nothing came back instead of silently showing nothing. A period of exactly MaxRuleDays is still judged. Anything longer returns early with empty days.

I compute daysAsked as int64_t(lastDay) - firstDay + 1. Doing the arithmetic in 64 bits means extreme ints cannot overflow. A reversed range gives zero or less, which is under the cap, and the loop simply doesn't run. In the source I also replace value_or with explicit conditionals, so that std::floor(time.front()) is evaluated only when a bound is missing. The test should check that an empty week with a schedule gives five noData days. It should also check that exactly MaxRuleDays days still produces days, and that one more day gives empty days with daysAsked equal to MaxRuleDays + 1.